Copying a JPEG whose Photoshop (APP13) block is unusual or damaged should never fail. Some sound blocks are refused by exiv2 as a whole file, for example one with an ImageReady resource beside the 8BIM ones or a resource with a 255-character name. Such a copy probably fails or reports an error today. Blocks that do not hold together, such as a stated size past the end, a header cut short or a bad signature, should not break it either. The copy must always produce the image: a sound block carried over byte for byte, and a broken one left out.

Today the JPEG path in the metadata writer puts the source's Photoshop block into the file whole with PutJpegPhotoshopBlock. It takes that block straight from GetUserDataSourcePhotoshop, without looking at what it holds. Then it runs WriteWithExiv2 so that exiv2 can put the IPTC records into the block. Any error from that step is returned as the copy's result. The TIFF path also puts the block into Exif.Image.ImageResources exactly as it arrived.

There are two separate problems. First, exiv2 refuses the whole file for some blocks that are perfectly sound, such as one with an ImageReady resource or one with a long resource name. Second, a block whose resources do not hold together gets copied as is, and then either exiv2 chokes on it or the output carries a broken block. I want one check, PhotoshopBlockHoldsTogether, placed behind a small HeldPhotoshopBlock helper. Every place that writes the block should go through it, TIFF included, so a broken block is simply dropped. For a sound block that exiv2 refuses, the writer has to fall back to keeping the block whole rather than failing. I would rather do that than patch the block into something exiv2 accepts, because the test expects the output block to equal the source block byte for byte. That holds even in the case with IPTC records beside an ImageReady resource.

The test builds its blocks from a small Resource helper. Each resource is a signature, an id, a Pascal name padded to an even length, a big-endian size and data padded to even. The helper takes an optional stated size so I can lie about the length. The 255-character name lands on an even total with its length byte and needs no pad, which is the edge worth covering. The broken cases are a 4000-byte size on 4 bytes of data, a resource that stops after "8BIM" and one id byte, and a "XXXX" signature with zeroed header bytes. Each follows a valid slices resource, so the check cannot stop at the first good entry.

Each case goes into an APP13 segment with the "Photoshop 3.0" header, inserted right after the SOI of gradient_baseline.jpg. The file is then copied with HostileRun using the same arguments as the other hostile-file tests. To read the result back, I walk the marker segments up to SOS and join the bodies of the APP13 segments that carry the header. That way a block split over several segments still compares as one.

The assertions need to be tight. The exit status is 0 and stderr is empty, because a warning would count as a complaint. The output's second byte is the 0xD8 of the JPEG SOI marker. The joined block equals the source block exactly when it is sound, and is empty when it is not. SCOPED_TRACE names each case so that a failure points at the block that caused it.

Elsewhere, the writer's comment about putting the block in first needs updating to explain the exiv2 refusal. The TIFF ImageResources path should only see a held block. I also need to check how the rest of the JPEG writer treats an empty block, so that a dropped block leaves no empty APP13 segment behind.